The file-reading code lives in the global namespace and hands back plain ints for its status results, which the header comment spells out as 0 and 3. Bring it into the project's namespace and give the block reader a typed status result. That way callers can't mix status values up with byte counts or other integers, and it matches the rest of the reorganised code.

Right now OpenStream and ReadBlock are defined at global scope. They include Session and StatusCode from the app directory. ReadBlock returns int even though its body already returns kOk. The header comment describes the end-of-file outcome as 0 with BlockFill 0 and the error outcome as 3. The project is moving its headers into session and base, wrapping code in namespace zevode, and typing status returns as StatusCode. This file has to follow, or its definitions won't match the declarations that are now inside the namespace.

The whole file body goes inside namespace zevode, and the includes point at session/Session.h and base/StatusCode.h. ReadBlock's return type becomes StatusCode. I'm not changing ReadBlock's logic. Since its body already uses kOk, the body should probably be able to stay as it is. Any callers that compare the result with literal 0 or 3 need a look. A test should check that a read at end of file gives kOk with BlockFill 0, and that a failing read gives kFileError.